A name that holds a surrogate half outside a pair (for example u"n\xD83D", a lone low half first, or a reversed pair) is refused by every writer today, wide output included. That is stricter than it needs to be: UTF-16 text can carry the half unchanged. Wide output should keep such names as they are. UTF-8 text and saved files must fail outright for them, writing no file, rather than silently putting U+FFFD in the name.

Today IsWritableName rejects any surrogate half that is not part of a high half followed by a low half. Its comment says no encoding has a form for it and a name cannot hold a character reference. That holds for UTF-8, but not for wide output, which is plain UTF-16 and can keep the unit. In text and attribute values the escaper already cuts a plain run at an unpaired half so it can be written as a reference. Names have no such way out, so the refusal belongs in the UTF-8 path only. I'll reduce IsWritableName back to name characters only. I'll also drop the three surrogate cases and the whole-pair assertion from the WriteXmlTest refusal list, because the generic writer no longer decides this.

The UTF-8 conversion must then fail on an unpaired half instead of substituting U+FFFD. ToXmlA should return an empty result, and SaveFileW should return false without creating the file. I still need to confirm that the converter reports this rather than replacing the unit. Since text halves probably leave the escaper as references, any half that reaches the converter most likely comes from a name. Pairs that only form across the indent and newline strings must keep converting as before. The new test covers a trailing high half, a leading low half, and a low-then-high order in an attribute name. Wide output must equal the name verbatim, ToXmlA must give "", and the save must fail with no file on disk. Separately, the escaper's run cutting scans for surrogates and tabs one unit at a time, so I'll speed that scan up.